Integer and finite domain specs currently sit in one process-wide registry that is only cleared through a global release. Because of this, two problems cannot keep their domain names apart, and a name defined in one problem leaks into the next. Each problem should own its own specs. Lookups, creation and "BoolDomain" should resolve against that problem's set of specs.

Right now IntDomainSpec keeps a function-local static IntRegistry: a vector that owns every spec, a name map, and a cached boolSpec. FiniteDomainSpec has its own equivalent. Find first calls BoolSpec so that "BoolDomain" always exists. ReleaseAll clears everything and rebuilds BoolDomain, and ReleaseGlobals is its only reset point. So any spec made in one problem stays visible to all later ones until that global release runs. I'm moving ownership into a per-problem Registry that is reached through Registry::Current(). Register becomes AddInt, Find becomes FindInt, and BoolSpec delegates to the registry. That lets the static IntRegistry, the unordered_map include and both ReleaseAll methods go away, because a registry's lifetime now replaces the manual wipe.

Things to handle. Each registry has to supply its own BoolDomain, so Find("BoolDomain") must still succeed on a fresh registry. Find(nullptr) still returns null. Re-creating a name keeps the old spec alive and only moves the name to the new one. I need to look at callers of ReleaseAll, including ReleaseGlobals, and at whatever installs the current registry. Tests should check that specs are isolated between two registries and that BoolDomain exists in each one.